The real-field decoding test file does not follow the project's formatting style. The header under test comes after the standard-library includes, one trailing comment in the field table is out of line with its neighbours, and the exact-rounding assertion runs past the column limit. I want the file to pass the formatter cleanly so that later real edits produce clean diffs, with no change to what it tests.

Right now the test includes "rtl/convert/decode.h" last, after gtest and the standard headers. In the E16_8Fields table, the trailing comment on the "123456789" entry sits at a different column from the comments on the rows just below it. In the loop that compares decode_real against std::strtod bit for bit, the EXPECT_EQ with its streamed text is one over-long line. None of this changes behaviour. It only fails the style rules: the tested header goes first in its own group, trailing comments are aligned, and lines are wrapped at the column limit. Nearby code in the other sources is getting the same kind of tidying, such as a stray blank line and the reflowed width computation in encode_exponential.

I make the edits the formatter would make and nothing else. The include of decode.h moves to the top, followed by a blank line. The comment is aligned with the others. The `<< text` continuation is wrapped onto its own indented line. Putting the tested header first also shows whether decode.h compiles on its own. If it quietly relied on something included before it, the build will now break, so that is worth a look. The test cases, expected values and assertions stay exactly as they are. No new test is needed. The existing suite only has to build and pass the same way as before, and a formatter check over the file should then report nothing.